The vector copy kept beside the database lives in two files, an index file and a rows file. Today only the index file has a header, and nothing ties the rows file to it. A rows file left over from another copy, from another moment of the table, or with damaged bytes can be read back and trusted at start, and the copy would then answer searches with wrong rows. Ids longer than a fixed limit are not kept at all, so such a copy is always reloaded from the table. I want a copy that is restored only when both files belong together, match the table's last change and are intact, with the reason for any refusal reported. Ids of any length should survive a restart. The files should only ever be this user's regular files, never reached through a link. Callers also need to know how many bytes the copy's files take and how much room is left on the disk that holds them.

Right now the index file carries the only header. It holds the width, the row count, the form, the vector table, the stamp of the table's last change and the boot it was synced in. The rows file is just exact rows by slot, starting at byte zero, and ExactRows reads it from offset zero. A restore checks the index header against the database and checks that the rows file holds at least as many rows. It never checks that those rows came from the same write of the copy, so a stale or foreign rows file passes. Ids over MAX_ID_BYTES (47) are dropped from the files, which forces a full reload on the next start.

I want each pair of files to carry a fresh random name, made by new_pair with PAIR_BYTES bytes whenever the copy is written from scratch. The rows file gets a header of its own, RowsHeader, holding the width, the row count, the stamp, the pair and a sum over the rows' hashes. That means the rows now begin at ROWS_AT, 4096 bytes in, so ExactRows takes a `base` offset and adds it to every read and write. The index header gains the pair, rows_sum, records_sum, and long_bytes and long_sum for ids that do not fit a record. write_header writes both headers together, so a restore can compare them field by field.

Every record keeps the hash of its exact row at ROW_HASH_AT, which grows RECORD_HEAD from 64 to 72 bytes. I will write the offsets out as named fields (ID_AT, ORDER_AT, NORM_AT, ROW_HASH_AT) so the layout is spelled out in one place. record_hash takes the slot as well as the bytes, so a record moved to the wrong slot fails the check. The records also move to RECORDS_AT. Long ids go after the records, written with write_after_records and read back with read_after_records. records() reports how many whole records exist. keep drops whatever followed the records when it cuts the files, so stale long-id bytes cannot outlive the rows they described.

I considered two other routes. One was to raise MAX_ID_BYTES; that only moves the limit. The other was to hash whole files on restore. For a compact copy that means reading every exact row at start, and avoiding that read is the point of the compact form. So at full width the rows are checked on restore, and a compact copy checks each row as it reads it, raising CopyDamaged, and the copy must not answer from a damaged row. The id digest compared against the table, via id_hash and the table's own id sum, catches a copy whose ids have drifted from the table even when the stamps agree.

Opening gets stricter. open refuses anything other than a regular file owned by this user, and never follows a link. It reports why it refused in `why`, and leaves `why` empty when the refusal is only because another store holds the lock. I also add bytes() and room()/room_at so the caller can weigh file_bytes_for against the free space before choosing files over a nameless file.

Tests should cover these cases. A rows file swapped in from another pair is refused with its reason. A rows file with an older stamp is refused. A flipped byte in a record, or in a full-width row, fails the restore. A flipped row in a compact copy raises CopyDamaged when the row is read. Ids longer than 47 bytes come back after a restart. keep truncates the long-id tail. A symlink in place of either file makes open return none with a reason. A mismatch in row count, width or rows_sum between the two headers is refused.